The frame benchmark no longer measures what matters. The counted frame now keeps each light pass to the part of the view it can change, but the benchmark still times one fixed camera pose, so it cannot show what that restriction gains or how the gain depends on where the camera looks. Its one-colour-texture round no longer answers a useful question. I want the benchmark to time every way of summing the passes at a few distinct poses, with the counted frame timed both restricted and over the whole view, and to keep the per-phase breakdown working.

Today the benchmark drives sceneDraw through globals. poseScene puts sceneCamera at (0, 3, 9.5) looking towards (0, -2, -10), sets the start light, clears showRays and sets fpsValue. Measurement one loops over two texture kinds, five rounds and three ways: gl1 with the accumulation buffer, gl1 counted and es3 counted. Each round opens a fresh window and context and counts frames with a glFinish at the end. Measurement two rebuilds the counted frame phase by phase through countedBaseDraw(camera, occluder), countedPassBegin(occluder, light) and the other step functions.

The counting code has changed under it. countedBaseDraw now takes the FrameInput and returns a CountedFrame. That frame carries, for each pass, the rectangle where its marker and rays show and the rectangle where its shadow can fall, plus their union. countedPassBegin takes the frame, the occluder and a pass index and returns a CountedPass. The shows, volumes and shadow steps take the frame and the pass, and countedCountsKeep takes the frame. So drawFrameInstrumented has to follow these signatures, and the old calls will not compile. The input also gains a flag to plan every pass over the whole view. That flag gives me the comparison I need in the same build: whole view against kept to reach, with no second copy of the old code path.

The win from the reach depends on the view. Looking at the back wall probably leaves little of the picture for a pass to touch, while the old pose from the open front sees most of the room. So I am adding a small table of poses: the start, turned to the back wall, and from the open front. I am also widening the way table to five entries: the accumulation buffer, then for gl1 and for es3 a counted way over the whole view followed by the kept one. I am dropping the texture dimension and loadOneColourTextures, together with the texture, room and bmp_write includes and the stencil header that the old rebuild needed. I build the input with a local Camera in inputAt rather than touching sceneCamera, and I draw through frameDraw(input, sceneOccluder) directly. Each round still opens one context per way, but it now runs every pose inside that context before closing it. Each pose gets three settling frames, then its own timed count.

The report becomes a grid with one row per way and one column per pose, showing frames per second and busy cores. A way whose summing could not be set up, such as no accumulation bits, leaves zeros, so the grid prints "-" there; a missing ES 3.0 context ends the benchmark instead. The ratio rows skip any pose where either side is missing. Ratios pair each kept way with the entry just before it, stepping by two from index 2, which relies on the table's order. A last row compares gl1 counted against the buffer. The label uses std::string, so I still need to check that <string> is included.

Measurement two picks index 4 or 2 according to TENEBREL_GL and uses pose 2, the old pose from the open front, with the reach kept. Its figure for the real frame reads frameMs at that way and pose. The header comment drops the claim that the rebuilt picture is checked against sceneDraw's first. Whatever comparison code follows in the file needs a look to see that it still matches the new frame.

The benchmark only prints figures. The correctness belongs in the counting tests. Counts outside the rectangle that countedPassesDraw returns must be 0, and the composed frame must still equal the ten passes summed in the accumulation buffer, both with the reach kept and over the whole view.